The file chooser only opens existing files. That is enough for picking a data link file, but the dialog is about to gain ways to name a database file that may not exist yet and to save a data link file. Saving needs a confirmation before a file is overwritten, and a typed name should get the filter's extension added. The chooser's detail columns also come up too narrow, so file names, sizes and dates get cut off. Callers need to say which kind of choice they want, and every column should show its contents in full.

Right now QtFileChooser::chooseFile calls the static QFileDialog::getOpenFileName with the caller's filter and an extra "All Files (*)" entry. It returns the path, or nullopt if the user cancels. That call is open-only and I have no handle on the dialog, so I can't set a file mode, an accept mode, a default suffix, or column widths. I'll build a QFileDialog object myself and run exec(). A FileChoice enum on the FileChooser interface will tell it what to allow. Existing maps to ExistingFile. ExistingOrNew and Save both map to AnyFile. Only Save uses AcceptSave, which gives Qt's replace confirmation. For Save, I'll take the extension from the "(*.ext" part of the filter with a regular expression and set it as the default suffix, so that typing "new" returns "new.udl".

For the columns, I'll force Detail view and find the dialog's QTreeView. I'll turn off stretching of the last section, size every section to its contents, and let the name column take whatever width is left. I'll also make the dialog at least 720 by 440. This only works with Qt's own widget dialog; a native dialog has no tree view, which is why the findChild result is checked. The result is the first of selectedFiles(), and nullopt if the dialog isn't accepted or returns nothing.

Changing the interface signature means every FileChooser implementation and every caller has to be updated. That includes test fakes, which should record the choice. BrowseDataLinkFile passes Existing. A test should drive the real dialog once for each choice: type a name, accept, and check the returned path, including the added suffix for Save. It should also wait for the folder's rows to load and then check that each header section is at least as wide as its text.